Captions in the window get clipped. The fonts used here run wider than the ones the layout was designed for, so some text spills past its box. A few labels also receive long text at run time, such as titles and counters, and it overruns whatever sits next to them.

Instead, a caption that is too wide should be drawn a little smaller, never below a sensible floor, and cut with an ellipsis past that floor. The full text should still be readable in the tooltip.

Right now the label header keeps the caption, a glyph and its colours, and shownText returns the caption as it is. An auto-sized label's refit sizes the box to the caption in whatever font it was given. Nothing limits that width. A fixed-size label simply clips. No font size is remembered, so there is nothing to scale back from, and no one outside can tell that the text changed or was cut short.

I'll keep the layout font as a design font and only ever scale down from it. The floor is kMinFontScale at 0.7. Below that the label shows a drawn_ string elided with "…", and shownText returns that string. That makes three separate needs. The first is a room in twips, the widest an auto-sized caption may grow. A right-aligned label has to keep its right edge while it shrinks. The second is a one-time fit to the designed box when the controls are built. The third is a shared scale, so a row of counter labels is laid out together at one size. I'll also add a clip-right limit so a label doesn't paint over its neighbour. The box height stays at the design font's line so rows don't move as text shrinks. I step the size down by 0.01 rather than scaling in proportion, because hinting makes width only roughly proportional to size.

The builder needs to call setDesignFont and setRoom. It should fit each label to its box and set tooltips from the full caption when the drawn text differs. That means a captionChanged signal so the tooltip can be refreshed. Tests should check three things: a too-wide caption shrinks but not below 0.7 and is then elided, a right-aligned label keeps its right edge, and a new caption starts again from the full size.